A laboratory journal saves each drop's setup and seed, but not what happened while the drop was held. Field switches, polarity or voltage changes and irradiations are lost, and so is a starting charge the student picked by hand rather than the one the seed would draw. Each measurement also keeps no record of when its timing began and ended. A saved drop therefore cannot be replayed as it ran. The journal file should keep all of this, reject files where it is malformed, and still read older files that lack it.

Today the writer stores each drop's pressure, slip correction, fall distance and the charge states reached by irradiating in field. Each entry gets distance, time, velocity, uncertainty, source and deleted. The reader in readDrop and readEntry checks these through a Reader that fails with a field name. Nothing about the drop's course is kept. With its seed, the drop's course is what a replay needs. The model side now gathers this as a list of DropEvent in the drop and an optional startCharge. Laboratory records an event on every fieldSwitched while holding, and sets the start charge only when N2 differs from drawnCharge. The journal entries also gain optional started and ended times. The file format has to carry all of this.

I write events as an array of small objects. Each has "t". A light event adds "light": true. A field event adds "field" as the FieldStates key and "voltage". I store the state after the change, not a delta, because that is how DropEvent is defined, and a replay can then apply each event without knowing what came before. The whole array is left out when the list is empty, and startCharge is left out when unset. Their absence then means "none recorded" or "the seed's own charge", so older files keep their meaning without a version bump. For entries I write started and ended only as a pair, since one without the other is useless.

Reading has to be strict, because a replay would trust this data. A present "events" value must be an array no longer than JournalFile::MaxEvents, which bounds what a hostile or damaged file can make us allocate. Each element must be an object with t >= 0, and the times must not go backwards. I use !(t >= 0) so that NaN is refused too. A "light" member must be true. Otherwise "field" must parse through FieldStates::fromKey and "voltage" must be a number. A per-event Reader tagged with the drop index gives a readable fault. On the first event that is not an object or whose time is negative or goes backwards, I fail on "events" and stop rather than keep pushing garbage. startCharge goes through r.integer with -100000 as its second argument. That is probably a lower bound, and I still need to confirm what the helper's parameters mean. For entries, started and ended must both be present or both absent, with started >= 0 and ended >= started. Otherwise the read fails on "started".

Elsewhere, JournalEntry needs the two optional times, and whatever fills them in the laboratory still needs a look. MaxEvents has to be declared on JournalFile. The table and analysis must ignore events, which is what JournalModel::addEvent's comment promises.

Tests should round-trip a drop with mixed light and field events plus a hand-set start charge, and an entry with started and ended. They should check that a file without these fields reads with empty events and no startCharge. Rejections should cover decreasing or negative t, an unknown field key, light set to false, a non-array or non-object event, more than MaxEvents events, started without ended, and ended before started.